When the bitmap driver is not loaded and cannot be loaded, the device-config handler has no strategy object for a device. Today WriteDeviceConfig reports this correctly as a failure to create the volume handler. HandleBitMap, CompareExtentSizeForDevice and DetachDeviceMonitoring report something misleading instead: they say the device is not supported, because they look at the device type first. Every step that needs a strategy should report the missing handler first, so that an operator looking at a machine without the driver sees the real cause and not a claim that the device is unsupported.

`VolumeBitMapHelper::GetVolumeHandlerInstance` returns a strategy pointer and sets a type through an out parameter. When no driver is available, the type probably stays at `eDeviceType_NONE` and the pointer is null. In `HandleBitMap`, the type check comes before the null check, so such a device gets code 38 and "not a supported device". `TrackingStrategy` has the same order, so it answers "is not supported volume". The "Failed to create volume handler" branches in both are effectively unreachable in the no-driver case, and the reported cause is wrong.

The fix is to swap the order in both places. The null-strategy check comes first, with its existing -1 "Failed to create volume handler for device=[...]" or "for volume=[...]" message. The type check runs only once a strategy exists. A real strategy with an unrecognised type still gets the unsupported-device error: code 38 in `HandleBitMap` and -1 in `TrackingStrategy`. I am not merging the two checks or inventing a new message. The existing messages already say the right thing; they just need to be reachable. I am also leaving `HandleBitMap`'s slightly different wording ("device=" rather than "volume=") alone.

I expect `CompareExtentSizeForDevice` and `DetachDeviceMonitoring` get their strategy through `TrackingStrategy`, and `WriteDeviceConfig` already yields the "volume=" message. I should confirm those call paths before relying on that, and check for other callers of `GetVolumeHandlerInstance` that test type before the pointer.

The existing test checks only `WriteDeviceConfig`. I'll widen it to run all four steps against /dev/loop99 with the driver off and no load script. It should collect each code and message in brackets and match them in order: -1 "volume=", then -1 "device=" from `HandleBitMap`, then -1 "volume=" twice. The driver probe keeps its first outcome for the process, so all of this stays inside the threadsafe death-test child, as before. The comment above the test should say that every step reports the missing object before it looks at the type.